The trailing comments on the runState and program fields of DailyStatsDay are padded far to the right, out of line with the comment on ejectorCounts and with how the formatter would lay them out. Reformat them so the struct reads cleanly and formatting checks stop flagging it.

DailyStatsDay has three members: runState and program are 24-byte arrays, and ejectorCounts holds 2 * kEjectorSlots int32 values. Each member has a trailing comment explaining its encoding. The runState and program comments start after a long run of spaces, so they sit in a column of their own. The ejectorCounts line is longer, so its comment sits just past the code. The three comments look ragged, and an automatic formatter probably wants the shorter lines aligned with each other at the usual two-space gap.

I only change whitespace. I'll pull the two comments in to sit two spaces after the longer of the two declarations and leave their text alone. I won't touch the member types, their order, or the ejectorCounts line, so the layout stays the same and the static_assert that sizeof(DailyStatsDay) is 816 still holds. No test is needed beyond a build and the formatter check.